Everything the code knows about each object kind is spread across separate hand-written switches: which class to create, default size, toolbar tag, caption, which record tag a kind is saved under, which tags carry text, and which fields each record reads and writes. Adding or changing a kind means editing each of them in step, and nothing catches a miss, such as a tag accepted as a record but never read. I want each kind described once and record save and load driven from that description, with files reading and writing exactly as they do today.

Right now the record code keeps its own copy of the kind rules. RecordTag is a switch that maps otArrow to otLine, otClipArt to otImage and otRoundRect to otRect, and passes everything else through. IsRecordTag is a second switch listing ten tags: label, memo, data, word art, fx label, line, rect, ellipse, grad rect and table. WriteObjectFields and ReadObjectRecord each switch over those same ten tags again. IsTextTag hard-codes four of them. These five lists have to agree, but nothing ties them together. A tag added to IsRecordTag but missed in the read switch would load a header and silently drop its fields.

The same split shows up outside this file. The designer's CreateObject and DefaultObjectSize switch on kind, ToolKind switches on toolbar tag, and each class sets its own KindCaption separately. So the shared kind description is going in at the same time, and this file should take the kind-level facts from it. RecordTag becomes a lookup of the kind's RecordTag, falling back to ObjectKind when the kind is unknown, which matches the old default. IsTextTag reads the kind's TextRecord flag. That flag must be true for exactly label, data, word art and fx label, and false for memo. I still need to check the entries, because a wrong value there changes whether bounds are set before or after the fields are read.

I am not putting the field readers and writers into the shared description. That description is used by the designer, the main window and the graphic base class, and it should not depend on TStreamReader, TFieldWriter or TRecordContext. I am also not making these virtual methods on TMCGraphic, since that would tie every object class to the file format. Instead this file gets its own table. Each entry holds a tag, a writer and a reader, and FieldsOfTag finds the entry for a tag. Small templates, WriteAs, ReadAs and ReadPlain, do the static_cast so the existing typed functions can stay unchanged. ReadPlain exists because the shape and table readers take no context. Searching ten entries one by one costs nothing worth noting.

Memo and ellipse store nothing beyond the header, so they get entries with null function pointers rather than no entry at all. That way IsRecordTag, now just "has an entry", still returns true for them. The write and read paths check both that the entry exists and that its pointer is set. A tag with no entry, such as image or barcode, still reads as not a record tag, as the old default did, and the comment saying those kinds read their records once they exist stays.

ReadObjectRecord keeps its order. It sets Loading on text objects, reads the header, sets bounds early for non-text tags, reads the fields, clears Loading, and then sets bounds for text tags. Only the dispatch in the middle changes. The new include brings in FindObjectKind. Other files call it as mc::FindObjectKind, so I need to confirm that the unqualified call here resolves, probably through a using directive or the enclosing namespace.

Tests should pin down several things. RecordTag should still return line, image and rect for arrow, clip art and round rect. IsRecordTag should be true for exactly the ten tags and false for others. IsTextTag should be true for exactly the four text tags. Each record kind should write and read back to equal fields. Text kinds should still get their bounds applied after their fields load.